When a screen reader is used, the application's main window is not announced as a window frame. The credit line in the options is also described by the address of the user guide it opens, so the user hears a file path read out. The window should be announced as a frame, and the credit line should have a short sentence saying what it does.

Today nameControls gives creditLabel an accessible name equal to its text, but no description. The label's hint is the guide page's address, and that is probably what a screen reader falls back on for the description. I will set a translated description, "Opens the user guide in the window.", in nameControls. Hiding or rewriting the hint is not the right fix, because the hint still helps sighted users. For the window's role, I am adding a helper, enableAccessibility in platform/accessibility.h, and main calls it before the QApplication is built. It probably has to run that early to take effect at startup.

The test cannot go through main, so it calls enableAccessibility itself, just as main does, before opening the form. It then asks QAccessible for the form's interface and expects the role QAccessible::Window. For the credit line I will not compare the exact wording, which translations can change. Instead I check that the description contains no '/' and ends with a full stop. Together those show it is a sentence and not a path.